When RunFiles runs without asking for a line number, it asks for the ZOLK input file through a file dialog. Today the dialog is given the bare "ZKB" where it expects a filter of description and pattern, so picking the input file goes wrong. The file-dialog path should work and should be covered by a test, just like the line-number path.

In CqZolk_DLL::RunFiles, the branch with askLineNumber set builds the name "ZOLK-%s.ZKB" from the typed answer. The other branch calls Fil::LesEksNavn with the prompt text and just "ZKB". The dialog behind LesEksNavn takes a filter string in the description|pattern|| form, so a plain extension is the wrong input. The likely result is a dialog with no usable filter, where choosing a file fails or returns 0. I pass "*.ZKB|*.ZKB||" and add a short comment explaining the format. I keep the return-0-on-cancel behaviour, and I keep the later MakeUpper and PathChangeExtension to "ZKB" as they are.

The existing test only exercises the line-number path. I add a block that uses testsupport::CaptureFileDialog with three queued choices: an input file, the out.tit element file and the out.res result file. Then I call RunFiles(0, 0) and expect it to return 1. The test pins down that exactly three dialog requests happen, which shows the input and both output names come from dialogs. It also checks that out.tit matches the expected element contents. The chosen input is "zolk-123.txt", so the test also covers the uppercase conversion and the extension change back to .ZKB.